The signature pre-filter that decides whether one clause may subsume another is called for every candidate in the general subsumption stage. Today it sits out of line in the implementation file, so each candidate pays a function call. The per-word profile loop also branches on every word. The cheap rejection tests should be inlined at the call sites, with the profile check free of per-word branches. The expensive sorted key inclusion should stay out of line. Results must not change, since this is purely a hot-path cost concern.

Right now `may_subsume` lives in the source file. It first rejects on literal count and weight, then on the literal-key and symbol masks. Next it runs the byte-wise profile comparison, which returns early on any failing word of `symbol_profile`. After that it checks the two `argument_top_mask` words, and last it walks the sorted key spans for multiset inclusion. Every candidate goes through a call into that translation unit, yet most candidates are probably rejected by the first few mask tests. Inlining those tests lets the compiler fold them into the candidate loop.

I'm moving the prefilter, all but its key walk, into the header as an inline function. The merge-style key walk stays in the source file under its own name, `keys_included`, and the prefilter calls it only as its final step. That keeps the header small and avoids inlining a loop with data-dependent bounds. In the profile check I'm replacing the early return with an accumulated AND across all `kProfileWords` words, compared against `kHighBits` once at the end. This is equivalent: the AND keeps a high bit set only if every word keeps it, and the words are few, so the loop unrolls without branches. `kHighBits` now has to be a function-local constant in the header. The namespace-level copy in the source file goes away, so nothing is defined twice. Any other use of it in that file still needs a check.

Behaviour must stay identical. A test should compare the new predicate against the plain definition over random signatures. It needs bytes saturated at 127, equal bytes, a larger subsumer byte in only the last word, and empty key spans as edge cases.